When a section of the form comes back (the second A in "AABA", say), the tune is meant to vary a little so the piece doesn't sound copy-pasted. Today it doesn't: the only change is that some notes in later A sections get quieter, which is barely audible, and a repeated B never varies at all. The code comments promise octave and step changes and close chord voice-leading that don't happen. Returning sections of any letter should audibly vary the melody, without pushing notes too high, and the comments should describe what actually happens.

In `Compose`, each form letter reuses its generated melody from `melodies`. The variation step is gated on `sectionIndex > 0 && c == 'A'`, and with 10% probability it only scales `e.vel` by 0.85. So the comment about octaves and steps is false, a repeated B is never touched, and a softer note is hardly noticeable. Likewise `prevVoicing` is initialised and reassigned every bar, but nothing appears to read it. The voicing is built from `ScaleMidi(st, d, st.root + 12)` and sorted, so the "voice close to the previous one" comment is wrong too. In `StyleFor` the `none` Part exists only to be voided.

I'll decide "repeat" by whether the same letter already occurs in `st.form` before `sectionIndex`, using `std::count` over that prefix. This treats every letter the same, and it still works if a form starts with something other than A. For the variation, an octave jump up is clearly audible and stays on the same pitch class, so it can't clash with the chord. I'll apply it only to notes at or below `st.leadBase + 7`, with probability 0.12, so the raised notes don't land too high for the lead. I'll drop `prevVoicing`, fix the chord comment to say the chord sits within an octave above the bass register, and remove `none`. `<algorithm>` has to be included for `std::count` (and `std::sort`). Because `rng.Uni()` is now called under a different condition, the random stream shifts, and every track's later output changes. That is expected, but any golden-output checks probably need updating.

A test should check three things. First occurrences of each letter must match the stored melody exactly. In repeats, every note must either be unchanged or raised by exactly 12, and only notes that started at or below `leadBase + 7` may move. Steps and velocities must stay untouched.